When the configured MQTT broker is given as a host name, connecting can block the application for seconds while a name server answers, because the name lookup happens synchronously inside the connect call. Connecting should never freeze the event loop, and a failed lookup should be reported and retried like any other connection failure.

Today attempt() hands m_settings.host straight to mosquitto_connect_async, and libmosquitto resolves a name there with getaddrinfo(), which blocks the calling thread. Only after that does it watch the socket and start m_housekeeping. So a slow or unreachable DNS server stalls the whole Qt event loop. My plan: if the host does not parse as a QHostAddress, I resolve it with QHostInfo::lookupHost. Once it answers, I pass the first address to the library through a shared connect path. Literal addresses skip the lookup entirely. I keep the pending lookup id in the header so I can abort it.

Edge cases need care. I start housekeeping at the top of attempt(), so the existing attempt timeout probably also covers a lookup that hangs. While a lookup is pending, housekeeping must not call mosquitto_loop_misc, because there is no socket yet. drop_connection and the destructor both abort a pending lookup. A late result is ignored unless the state is still connecting. An error result, or one with no addresses, goes through drop_connection with the lookup's error string. Tests should cover: a name resolving to an address, an unresolvable name reaching drop_connection, and destroying the client mid-lookup.